Floating-point FITS images lose their detail when loaded. A typical case is a calibrated frame normalised to 0..1. Each value is rounded straight to an integer, so nearly every pixel collapses to 0 or 1, and stars can't be centroided or measured. Such data should instead be spread linearly over the 16-bit range, so it measures like its integer twin. The image information should also tell the user that the values were remapped and over what range.

Today the reader rounds each scaled float to an int32 as it streams values into the pixel table through StoreValues. AddPixel keeps RawMin and RawMax. Normalised floats therefore end up in just a handful of levels. Out-of-32-bit finite values like 3e9 are treated as bad, which is zero. To map linearly, I need the data's actual minimum and maximum before storing anything. I can't know those until I've read it all, so the float reader has to make a second pass. The alternative is buffering a full copy of the floats, which doubles memory. So in this file I'm adding RestartPixels. It resets row_, rowIndex_ and stored_ so the existing table is overwritten, and it puts RawMin back to INT32_MAX and RawMax to 0 so the range is rebuilt from the mapped values. If there's no table yet, it does nothing.

The reader also needs a way to say what it did. I'm adding a ValueNote string. ImageDataLines appends it when it's non-empty, so integer images keep their current lines. DiscardImage clears it, so a note from an earlier image can't leak onto the next load. The actual mapping lives in the FITS reader. Tests should cover several things: a 0..1 float field reaching RawMin 0 and RawMax 65535; the note appearing as the eighth line for float data and being absent for integer data; and centroids matching between the float and integer versions. The expected pixel values for the NaN and scaled-float cases need updating too.